The emulated bridge device only models its serial flash. The older bridges also carry a parallel ROM, and there is no way to emulate one today. A scenario can already describe the ROM: its chip type, contents, whether the controller is an A1 part that runs from internal ROM, and a fault that keeps the ROM busy. None of that reaches the emulated device, so ROM erase, program, read and status paths can't be exercised against the emulator. Each emulated device built from a config with a ROM should get that ROM, with its contents loaded, its busy fault applied, and the right internal-ROM state at start and on reset.

Right now the EmulatedBridge constructor builds only the serial flash and the controller memory from the DeviceConfig. It then applies the flash stay-busy fault and the vanish fault. ResetControllerState clears just inMode_ and the captured SPI answer. The header now declares an optional ParallelRom member between flash_ and memory_, plus the routes gated on Needs::Rom, so the constructor has to initialise it. Because rom_ is declared after config_, I can build it in the initialiser list from config_ with a small BuildRom helper. The helper returns nullopt when config.rom is empty. Otherwise it constructs the ROM in place with the configured type and the clock, then loads the contents. Constructing in place avoids a temporary ParallelRom, though returning the named optional by value still needs ParallelRom to be movable. A device without a ROM keeps rom_ empty, which is what Supports uses to refuse the ROM routes.

The romStayBusy fault follows the existing SetStayBusy pattern with a SetRomStayBusy method. It is a no-op when there is no ROM, so the constructor can call it unconditionally. The controller state gains two pieces. One is the loaded ROM sequence, which a reset should forget. The other is runsFromInternalRom_, which starts true only for an a1Chip ROM config. A reset puts it back to that configured value rather than leaving whatever SwitchInternalRom set. Calling ResetControllerState from the constructor gives both their starting values in one place, instead of duplicating the logic in member initialisers.

The ROM command handlers live in a separate file and still need writing against this state. A test should pin down that an installed scenario device with a ROM reports the configured type. It should also check that the device is busy under romStayBusy, that it runs from internal ROM for an a1Chip config, and that a device whose ROM is null returns nullptr from Rom().